Some lines in the skin form test sources are longer than the project's column limit: the style table, a long EXPECT_EQ, and a screenshot call. The other test files have the same kind of overlong lines. These test files should follow the project's standard formatting so they read consistently and future diffs stay clean. The test logic must not change.

EachStylePaintsItsForm loops over a table of five styles: MacOS, WinXP, DeepBlue, Protein and BlueGlass. For each one it checks the frame pixel at the left edge against GetBuiltinThemeColor with tiFormBorderColor, then saves a screenshot with SaveScreenShot. The style table, the EXPECT_EQ and the SaveScreenShot call each sit on one long line. The sibling tests in the button, skin form and edit files have the same problem. I think a line limit of about 100 columns is being applied across the test sources, and the other wraps look consistent with that.

I'll reflow the table with one entry per line, aligned under the first brace. The EXPECT_EQ and the SaveScreenShot call get continuation lines aligned to their opening parenthesis. The streamed name message stays where it is. Nothing else changes: the same tokens, the same order, and the same Rect(90, 90, 510, 410) and file name. That means no new assertions are needed. The existing tests just have to build and pass exactly as before.